The history fold reports only one covered height for the whole picture, the highest row any layer reaches in any column. Whatever draws it must then treat every column as that tall, even where nothing is lit. It should report the covered height per column instead, so drawing can stop where each column's picture goes to zero.

Right now `fold` resets a single `coveredRows` to 0 and raises it to `row + 1` whenever a pixel is written, so `getCoveredRows` gives one maximum across all columns. Above each column's own top the pixels stay 0 and brighten nothing. Yet a caller that limits its drawing by this value must still cover the tallest column's height everywhere. I replace it with a `columnRows` vector sized to `width`. I reset it alongside `pixels` before the early return for `count <= 0` or an empty size, so a column with no layers reads 0. When a pixel is written, I set its column's entry to `row + 1`.

A plain assignment only gives the highest row if a column's rows are written bottom-up. I need to check the loop order, and if it does not hold I keep a max per column instead. The header accessor becomes `getColumnRows`, and the drawer that used `getCoveredRows` probably needs updating. A test should check three things: the vector's size equals the width after every fold, including empty ones; a column with nothing in it reads 0; and each entry matches that column's topmost nonzero pixel plus one.